When a node file opens but reading it fails, the loader still succeeds. It installs a header and stamp taken from an incomplete read. Such a file should be treated like one that does not open: the node is left untouched and the load is refused with EIO.

Right now LoadNodeFile checks only that the file opens and is regular. After that, ForwardLines swallows a failed read() as end of file. FindLastCountedLine returns false both when no line counts and when ReadAt fails. So a file whose reads fail yields an empty or truncated header, and the node is still overwritten. I want ForwardLines to remember a failed read. I also want the backward search to tell "no counted line" apart from "read error", so a missing line is not confused with an I/O problem. On either error I close the fd and return false with error set to EIO, before the node is touched. The header comment needs the new failure case.

For the test I extend the table of cases that must leave the node alone. The new case is a file that opens but whose every read fails with EIO. A symlink to /proc/self/mem does this, since offset 0 is unmapped. It needs unistd.h for symlink. The test should check that the returned error is EIO and that node.path stays "before".